Running clang-tidy over the end-to-end test harness produces a batch of warnings, and the lint run should come back clean. The harness calls getenv and setenv. It builds error text with strerror, which writes into a shared buffer. It builds strings through chained operator+ temporaries and fills a vector of argv pointers without reserving space first. None of this changes what the tests do, but the noise hides real findings and blocks turning the lint check into a gate. The harness should pass the same checks as the rest of the codebase, and its behaviour and messages should stay as they are.

The file is the e2e harness. PrivateXServer::Use exports DISPLAY with setenv. The PrivateXServer constructor reads KEYLOOM_E2E_DISPLAY, and FindInPath reads PATH. All of these trip concurrency-mt-unsafe. In each case the call happens before the test starts any thread, so I want to suppress the check rather than restructure the code. I'll add a NOLINT at each call, with a short reason on the setenv one. Swapping in a thread-safe environment wrapper would add machinery for a risk that doesn't exist here.

Launch reports a failed fork with std::strerror(errno). That is also flagged, because strerror may return a shared buffer. I'll build the message from std::error_code(errno, std::generic_category()).message() instead, which needs <system_error>. The text stays "fork: " followed by the errno description, so anything matching on that prefix still works. The socket code elsewhere is getting the same treatment through a small helper. In this file there is only one call site, so I'll inline the expression.

The remaining warnings are about performance and style. In Spawn, the argv vector gets one pointer per word plus, presumably, a trailing null, so I'll reserve argv_text.size() + 1 slots before the loop. FindInPath builds candidate with folder + "/" + name, and WaitForState builds text with " " + name + "=" + current. Both chains create temporaries, so I'll use += and append. candidate stops being const because it is now built up in steps. The resulting strings are byte-for-byte the same. The access(X_OK) check and the empty-folder skip in FindInPath stay as they are.

Since behaviour shouldn't change, the existing e2e tests are the real check. A private server must still be found through PATH. A failed launch must still produce a "fork: ..." message. The WaitForState failure text must still list " name=value" pairs. Beyond that, the lint run over this file should report nothing for these checks. I still need to look at whether other harness files carry the same patterns.